Today an update download can be held open indefinitely by a server that sends a byte now and then, just often enough to dodge the read time-out. Every manifest, signature and release transfer should end within a bounded time based on its size limit, so the update check cannot hang.

Right now fetchHttps configures the HttpClient with a connect time-out, a read time-out, no redirects and a body cap. The read time-out only fires when the server goes quiet. A server that drips one byte every 300 ms never trips the 1000 ms read time-out the tests use. The transfer then runs for as long as the server likes. I want a total deadline per transfer. The client already offers setTotalTimeoutMs, so I derive that deadline from what the transfer may cost: the connect time-out, plus twice the read time-out as slack, plus the cap divided by a minimum rate. That rate is a new DownloadOptions field, minBytesPerSecond, defaulting to 32 KiB/s. A fixed wall-clock limit would fail honest large releases, and a per-size limit scales.

There are a few edge cases. A zero or negative rate is clamped to 1, and negative time-outs count as 0. The result is clamped between 1000 ms and INT_MAX, since the setter takes an int and a 512 MiB cap at a low rate would overflow. The cap is probably the right size input here, because the actual length may be unknown up front. The test adds a dripping-manifest case that must fail. It also sets connectTimeoutMs to 1000 and checks that every case ends within 20 s.